The Mesh class header declares the sphere-cut and sphere-erase steps and their mode enum as private members. They are implementation details of the sphere cut, clip, subtract and add operations. They should be internal to the implementation file so that the class interface stays smaller and clearer.

Today Mesh privately declares a SphereCutMode enum, sphereCut and sphereErase, next to the friend declaration for SphereCutter. These helpers only use Mesh through members like deselectAll, selectF, selectF_, selectedFaces, selectedVertices, findFNeighbours, faces, vertices, activeFace, faceErase and vertexCount. They need no special access of their own, so the header exposes internals for nothing. I will turn them into file-local free functions inside the anonymous namespace of the implementation file, each taking a Mesh&, and move the enum and the doc comments there as well.

The friend declaration for SphereCutter stays. What I still need to check is whether every Mesh member the free functions now reach through m is public, or only reachable because they used to be members. If some are private, the functions need access another way. Every caller of sphereCut and sphereErase also has to pass the mesh explicitly. Behaviour should be unchanged, so the existing sphere cut, clip, subtract and add tests should pass as they are, including the scoped patch and component paths and the erase of split-fan vertex copies.